Message tokens made for outgoing mail are partly built from bytes that are never filled in, so they are not fully random. Also, the mail sender should only ever let curl talk SMTP or SMTPS, whatever server details it is given.

RandomToken sizes its buffer at 18 bytes but asks the system generator for raw.size() / 4 words, which is four quint32 values, or 16 bytes. The last two bytes are never written, and Qt::Uninitialized means they hold whatever was in memory. They still go into the Base64Url output. Making the buffer 16 bytes fixes this: every byte is generated and the size is a whole number of words. Rounding the word count up would ask for five words, 20 bytes, from an 18-byte buffer. The token gets shorter, so I need to check whether any caller or test expects a fixed length.

SendEmail builds its URL from a fixed smtp:// or smtps:// prefix plus the configured host. Nothing tells curl to refuse other schemes. Setting CURLOPT_PROTOCOLS_STR to "smtp,smtps" covers both Implicit TLS and StartTls/plain and rejects anything else, probably including a host string that curl would read differently. This option needs a fairly recent libcurl, so the minimum version still needs a look. Tests should check that tokens have the expected length and differ between calls, and that sending still works in each TLS mode.